Today `pmr_flags` accepts any integer and stores it in `excludelastrun`. That value only makes sense as 0 (merge every run) or 1 (leave each process's last run out). A stray value such as INT_MIN quietly puts the consolidation into an undefined state. Such a value should instead stop the program with a clear message that names the offending flag.

Right now `pmr_flags` is a single assignment to `pmr_consolidate::excludelastrun`. Downstream code reads that value as a switch. The old header comment described the extra-files statistics as including "1 - excludelastrun", so a flag of, say, -5 would have produced an include count of 6. I want to check the flag at the entry point so that nothing later ever sees a bad value. I will reject anything other than 0 or 1 through `stop_with` with the tag "PMR_FLAGS   ", in line with how `mrunnum` stops on bad input. Clamping would hide caller mistakes, so I prefer to stop.

The message has to name the number. `std::to_string` handles INT_MIN correctly, so the test can use -2147483647 - 1. The test must pin three things. First, the fatal status is 2000. Second, `excludelastrun` keeps its previous 0 because the assignment comes after the check. Third, the console shows the ERROR line with "-2147483648; ". The header comment also needs to say that other values stop.